Three test helpers each keep their own way of making a throwaway folder and reading and writing files in it. These are the unit tests' `test::Scratch`, the tool-run tests' `ScratchDir`, and the fuzz harness's scratch files. They differ in names and behaviour. The wanted outcome is one shared scratch-folder kit that every kind of test uses, so fixes and conventions live in one place.

This standard-output test, like the system files and watch tests, includes "scratch.h" and uses `test::Scratch` with `scratch.path(name)`; it and the system files test also use `test::read_with_stdio`. Alongside it, the run-tool header declares its own `testkit::ScratchDir`, and the fuzz harness has a `scratch_dir()` of its own and a private `read_file` written on fopen/fread. That is three copies of the same idea. I am folding them into a single `testkit/scratch.h` in the `testkit` namespace. Since the run-tool tests already call it `ScratchDir`, I am keeping that name rather than `Scratch`, and renaming `path()` to `file()`, because `ScratchDir` already has a `path` member.

In this file the work is mechanical: change the include, the using-declarations and the two calls in `AFileGetsTheBytesAsGiven`. The other test files need the same edits. The run-tool header should drop its struct and include the new header. The fuzz harness should take the folder from `process_scratch_dir()` and use `read_with_stdio` and `write_with_stdio` from the kit. Two details need checking. `scratch.file("")` has to still name the folder itself. `write_with_stdio` has to still accept the bare relative names the fuzz harness writes after it changes into the folder. The existing tests should keep passing unchanged in meaning.